When a managed texture with several mip levels stays bound and only its sampler state changes, the lower levels do not show up. If the first draw with the texture has no mip filter, only the top level is needed. If the sampler is then switched to a point mip filter with the texture still bound, a draw that should sample level 1 still does not show that level's contents, even though the application wrote them before any drawing. The device should honour the new sampler state and sample the lower levels the application wrote. This should be covered by a regression test.

The texture-contents tests already cover levels that were never written, which should sample black. The missing case is a texture whose levels were all written up front, where the first draw samples only level 0 because no mip filter is set. My guess is that the device uploads or validates only the levels the current sampler can reach, keyed on the SetTexture binding. When a later SetSamplerState widens the reachable range, nothing re-examines the bound texture, so level 1 is never brought up to date.

The fix probably belongs wherever the sampler state reaches the texture's residency or upload logic. I need to check that changes to D3DSAMP_MIPFILTER and D3DSAMP_MAXMIPLEVEL mark the stage's texture as needing its reachable levels re-resolved before the next draw. The alternative is to upload every level on first use regardless of the filter. That would hide the bug, but it would also drop whatever lazy behaviour the existing code relies on, so I prefer making the sampler change trigger the re-check. I should also check whether MAXMIPLEVEL alone, or a MINFILTER change, needs the same handling.

The test builds a 16×16 texture with two levels in D3DPOOL_MANAGED and fills level 0 with white and level 1 with green. It draws once with no mip filter and expects white at (30, 30). Then, with the texture still bound, it sets a point mip filter and MAXMIPLEVEL 1 and expects green at the same pixel. It unbinds the texture at the end so later tests start clean.